There is no way today to turn a paper's RTF into a PDF from the command line. A maintainer preparing or checking papers wants to hand qmtool an RTF file and get back a PDF printed the way a paper is printed: on A4, with the paper's own fonts and pictures, and with Chinese text that can still be extracted as text. The command should fail clearly when its arguments are incomplete or the input cannot be read. It must not leave a half-written PDF behind.

The qmtool command set has no subcommand that prints RTF. So the only way to see a paper as it will look on paper is to open it somewhere else. I want an rtf2pdf subcommand that takes IN.rtf and OUT.pdf and prints as a paper is printed: A4, its fonts, its pictures. Pictures matter here. The RTF writer currently emits an embedded object only as its bare picture. I am making writeImage wrap the picture in an object group whenever the image format carries a PictureObject property, with the picture as the object's result. That way a round trip through the document model keeps the object, and whatever gets printed still has a picture to draw.

The test should pin down the user-visible contract. I write an RTF made from the plain text 牛顿第一定律 in 宋体 under a Chinese file name and run rtf2pdf on it. Then I check four things: exit code 0, output starting with %PDF-, pdftotext recovering the text, and pdfinfo reporting an A4 page. One edge case is that the fonts draw some characters with the glyph of a same-shaped radical. So the extracted text needs NFKC normalisation before the comparison, otherwise the test fails for reasons that have nothing to do with the printing.

Errors need care too. With only one argument, the command exits with 2. Its stderr ends with "qmtool rtf2pdf: a file to read and one to write are needed", followed by the usage line. With a missing input, it exits with 1, reports "qmtool: 无法读取文件", and creates no output file. The command implementation and its registration in qmtool probably need adding as well. I still need to check how other subcommands format their usage text, so this one matches.